The settings-size test still checks the active machine through the old global gActiveCfg. Elsewhere the tests now ask the current-machine object for its name, file and keys. This test should do the same, so the old globals can be retired without breaking it.

In the test where an oversized settings file is refused, RkLoadIniSettings is called a second time. The test then checks three things: that gActiveCfg is empty, that gTextFontSize is 12, and that only one message box was shown. The related tests in other files now ask currentMachine() for the machine's name, file and keys, and they get their helpers from a separate support header. This file still reads the bare global. That ties it to a variable that should stop being the source of truth. The fix is to compare currentMachine().name() with the empty string and to include the support header, as the sibling tests do.

gTextFontSize is probably not a per-machine key, so I leave it as it is. The other checks stay as they are: the refusal message names the file and mentions "16 MB", and the box is shown only once. The assertion still needs to establish that an over-limit file loads no machine, which means the name stays empty even after a second read.